The application's main routine only starts the services and reports the final state. It ignores the system settings: no crash handlers, time zone, legacy tick timer choice (SystemSettings / LegacyTickTimerPeriod), standard-output redirection, time-stamp calibration, console mode on a boot-info flag, working directory and environment, or logging. It also ignores the reset switch, and it cannot recover when the target keeps rebooting after system errors. Start-up should apply these settings in a fixed order, respond to repeated failed boots by either clearing the static network settings or halting, and then run and report as before.

Right now `mainRoutine` installs the power-off handler and registers the command server service. It then calls `services.run()`. After that it marks the state final, notifies the host, prints "System state: …", blinks status code 8 forever and returns 0. No configuration is read at any point. A target whose setup matters before the services start, such as time zone, tick timer, redirected stdout, environment or logging, comes up with defaults. A device that keeps rebooting on system errors simply loops.

I want a single step that applies the settings, with a deliberate order. The exception manager's handlers go in first, so that a crash anywhere later in start-up still gets reported. Next come the time zone, then the legacy tick timer, which is applied only when `getBool("SystemSettings", "LegacyTickTimerPeriod", false)` is true. After that: stdout redirection, time-stamp calibration, console mode 1 when `TovBootInfoFlag()` is nonzero, the working directory and environment (which depend on whether this is the lifeboat image), and finally logging. I keep the order inside `mainRoutine` rather than letting each service set itself up lazily, because lazy setup would leave the order up to chance. Once the settings are in place I read reset switch 1 from `EmbeddedTarget` and pass it on. Then I ask the recovery logic what to do, given the count of system-error reboots. It can answer with no action, clearing the static network settings, or a halt. For a halt I call `haltOnServiceFailure()` and then suspend the thread for good. That suspension loops and is `[[noreturn]]`, so the switch cannot fall through into the `None` case.

The final report moves into a shared helper. That helper also calls `setSystemState`, blinks the given code, and parks the thread if the blinking ever returns. Because of this, `mainRoutine` no longer ends with `return 0`. It relies on the helper never returning, so I need to check that the helper's declaration in its header is marked `[[noreturn]]`. If it is not, the compiler will warn about an int function that ends without a return. The running-state code stays 8; I only give it a name.

Tests should pin down several things. Handlers must be installed before any other setting is applied. The tick timer must be untouched when the key is absent. Console mode must be set only when the boot-info flag is set. Each recovery outcome needs a test: clear-network leaves startup continuing, halt never reaches `services.run()`, and none changes nothing. The final report must still print the system state and notify the host. The probe's console command can check cursor behaviour once console mode is on.